Loading a library is slower than it should be because the log writes each line to disk as it arrives. A library load logs every file it opens, and that per-line writing costs about an eighth of the load. I want a load's log lines gathered up and written all at once, per channel, when the load finishes. They must still land in order, and still be written if the load fails with an exception. A reset of a channel must still act immediately. Other threads' logging must not be held up, and nothing must be lost.

Today LogChannels::LogLine takes the mutex and, unless the text is the single 255 byte that means reset, appends "\r\n" and does one ::write on a descriptor kept open per channel. That is cheap per call, but a library load calls it for every opened file, so the syscalls add up. The loaders (TKelvoTyp::LoadAll and LoadImages, TKelvoGallery::Load and LoadImages) are the natural places to mark "hold lines here".

I'll add a scoped Batch object on LogChannels. Its held state is thread_local: which log it belongs to, the nesting depth, a byte count, and a per-channel string buffer. Only the outermost Batch flushes, so nested loaders combine their output, and because the flush happens in the destructor, an exception leaving the scope still writes. I'm choosing per-thread state over a shared buffer inside LogChannels because lines from other threads must go straight out. A shared buffer would hold them back or mix them into this thread's output. If a Batch for a different log is already open on the thread, the new one does not hold, and that log keeps writing at once. I'm not trying to track several logs per thread. To keep memory bounded, the buffer flushes early once it passes 64 KiB.

Edge cases matter most here. A reset always goes through immediately. If the thread is holding, the reset first drops that channel's held lines, since they would have gone into the file being deleted. Lines logged after the reset are held again as usual. Channel 3 is still ignored. The flush moves the map out, takes the mutex, and appends each channel's text in one write. Any exception is swallowed so logging never disturbs the caller. I'll split the shared write into Append, called with the mutex held, and add WriteHeld. A Batch must not outlive its log.

The test should pin several things down. Nested batches write nothing until the outer one closes. Another thread's line appears immediately and ends up before the held lines. Lines on different channels go to their own files. A throw out of a batch still flushes. A reset inside a batch drops only the earlier held lines for that channel. And a batch on another log leaves this log writing at once, while the other log's held line is not on disk yet.